Listing the quantization options for a Hugging Face checkpoint folder has two problems. When config.json is malformed, or a shard's header is bad, the error does not say which file is at fault. The listing should also only look: it asks where a cached pack might be, yet it can create the user cache folder as a side effect. Failures should name the offending file, and a query should leave the disk untouched. Otherwise users cannot tell which file to fix, and they find folders they never asked for.

Right now list_hf_quant_options reads config.json and passes its text straight to parse_json. If the file is empty it throws "cannot read config.json" without the path, and a parse fault reports only the fault and its byte. Each shard goes through a hand-written sequence of map_model_file, read_safetensors_header and filling an HfShard. The import path does the same thing but adds a try/catch that appends the shard path, and this copy has none. So the same bad shard produces a clearer error during import than during listing. The loop also calls pack_cache_candidates, which runs platform::make_directory on the user cache folder whenever it has a user cache root.

I want one helper for each of these. The shard mapping now lives in a function, map_hf_shard, declared in hf_import.h so both callers share it. I include that header here and replace the duplicated sequence with a single call, which gives listing the same shard-naming errors. For config.json, parse_json_file wraps parse_json and appends the path. The empty-file message now carries config_path as well. The config_text itself still feeds pack_cache_key unchanged, so cache keys stay the same.

For the cache folder, I keep pack_cache_candidates as one function and add a create_cache_folder flag that defaults to true, so import callers keep their behaviour. This listing passes false, with a comment saying it is a query. I could split the function into a query version and a create version, but the flag keeps the candidate order identical for both. Tests should pin down three things: a malformed config.json error contains its path, a corrupt shard header names the shard, and listing options leaves the cache directory absent when it did not exist before.